The kvraw convert tests carry their own private helper, in an anonymous namespace, for running the kvraw command-line tool and capturing exit status, stdout and stderr. Other CLI tests need the same capability. That logic should live in one shared place so every test runs the tool the same way.

This test file defines `CliRun` and `kvraw(dir, args)` in an anonymous namespace. The helper builds a command line from `KVRAW_PATH`, redirects stderr to a scratch file, reads stdout through `popen`, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 for an abnormal exit. It then reads back and removes the stderr file. Because all of this is file-local, other tests that drive kvraw would have to copy it. I'm moving it into a shared header, `KvrawRun.h`, and including it here, rather than leaving the local copy or putting it in `DriverTestSupport.h`, which is about the driver and not about the CLI.

The shared version has to keep the same name, signature and behaviour so the existing tests here compile and pass unchanged. That includes the -1 status, the use of `readBytes` and `fs`, and the cleanup of the stderr file. The header must also bring in the headers it needs, such as `<array>` and `<cstdio>`, and the `kvtest` helpers, instead of relying on what this file already includes. The existing convert tests, SummaryStatusesAndRanges among them, remain the check that nothing changed.